Panning, zooming or resizing the editor view redoes all the snap candidates. That includes walking the whole drawing again to collect every object's points, even though only the grid depends on the view. On large drawings this makes view changes needlessly slow. After a view-only change, the objects' snap points should be reused, and the grid and other view-dependent candidates redone. The snapped marker must still be forgotten. Any change to the drawing, selection or snap options must still lead to a full rebuild. The editor's test suites for areas and guides should also carry distinct, editor-specific names.

Today `BudujPunktyPrzyciagania` always calls `Wyczysc`, and then, if `SnapDoPunktow` is on, runs `TFunXML::CollectSnapPoints` over the document element while skipping the selection. Only after that does it add the grid, the guides and the extra points. Every view change pays the full cost of traversing the document, yet the objects' points are in document coordinates and do not move with zoom or pan. I want a second entry point, `PrzebudujDlaWidoku`, that the owner calls after view-only changes. It keeps a copy of the objects' points from the last full rebuild, together with the inputs they came from: the root node, the selection list and the `SnapDoPunktow` flag. If any of those differ, or nothing is cached, it falls back to the full rebuild. The owner already rebuilds in full after every drawing edit, so the cache cannot go stale through edits.

The copy matters because a locked snap can change a candidate's value in place, since the candidates are held through unique_ptr. Restoring from the saved plain vector undoes that while keeping the existing allocations. I resize the list down to the cached count and then overwrite or append. The grid, guides and extra points are appended afterwards by a shared helper, `DodajPozostale`. `przyciagniety_` is reset to -1 just as the full path resets it, and `Wyczysc` also drops the cache, so a pan start or a detach forces the next rebuild to be full. Callers will pass one field of `TDodatkowePunkty` with designated initializers, so I give both optionals explicit `std::nullopt` defaults. That probably keeps missing-initializer warnings quiet.

A test in the snapping suite should pin down several cases. A locked entry comes back to its original value after a pan. The grid follows the new view, and the reference point is appended last. The marker is null after the rebuild. Adding the object to the selection, clearing the selection again, or turning point snapping off each lead to a fresh collection. A benchmark of repeated one-pixel pans should sit beside the existing full-rebuild one so the two costs can be compared.

In this file the tests themselves stay as they are; only the suite name changes from `Obszary` to `ObszaryEdytora`, as `Prowadnice` becomes `ProwadniceEdytora` next to the snapping tests. The reason is probably to keep the editor's suites distinct from similarly named suites elsewhere in the project, so gtest filters select exactly these. I still need to check whether any scripts or CI filters refer to the old names.